Writing a chart's JSON spends many separate calls per object member: a key, then a degree value or a sign/body name. Every member is a key followed by one such value, so each member should be writable in a single call. The output must stay byte for byte the same, even past the internal buffer.

Today every member costs two calls on JsonLine: Key("sign") then NameString(name), or Key("lon") then Degrees(x). Each call goes through BeginValue and its own buffer check. For literal keys the key length is known at compile time, and the value's room is bounded. For degrees that bound is kNumberRoom. For a name it is its size plus quotes. So one BeginValue can reserve both. I am moving the literal-key writing into a shared static WriteKey that Key can also use. To let a header template call WriteDegrees, that function and kNumberRoom leave the anonymous namespace for a detail namespace.

A name member whose total length would go over kLongText falls back to Key plus NameString, so long names keep bypassing the buffer. I am adding an assert in BeginValue that n stays within kLongText. Callers in AppendPlace and AppendChart switch over. The test writes 600 members both ways, including one long name, so output crosses the buffer. It checks the two outputs are identical and checks the opening text.